Templates cannot use the spelling and lexicon features (prefixes, suffixes, word shape, hyphen and capital flags, WordNet lookups, Chinese prefixes and suffixes) or the role-labelling features that read a row against the current predicate (path, relation, voice, distance, frame, case marker). Their names are not recognised when a template is read, so these features cannot be put into models. They should be usable by name in template files.

The template reader maps step names to numeric codes through kStepNames, and isValueFunction decides which codes count as value functions: today only 100 and 102 through 152. The feature generator is gaining branches for the spelling codes and the role codes, dispatching on isSpellingCode and isRoleFunctionCode, but a template can never reach them. The names are missing from the table, and even a known code outside those ranges would not be treated as a value function. So I add the names with their codes: prefix 200 through chnsuffix 221, and predpath 280 through casemarker 287. I also widen isValueFunction to accept 200–239 and 280–299.

I widen to whole bands rather than list each code so later functions in those bands need no edit here. Unused codes in a band, like 208 or 212, stay unreachable because the name table has no entry for them. Exact-name lookup is tried first, so names are matched as written. A test should check that each new name parses to its code and counts as a value function, and that codes such as 153, 199, 240 and 300 still do not. The listed values should also agree with the README and features/role_functions.h.